Playing a wave file as a signal source reads the file anew for every render block, which costs a pair of system calls for every short block of input. That is wasteful, and on slow or busy disks it risks stalls during long sessions. Reading should happen far less often while the rendered output stays exactly the same. Blocks before the start of the file or past its end must still be silent (0x80 for 8-bit, zero otherwise). After a failed read, the rest of that block must be silent, and the next block must open the file again.

Right now `WaveFileSignal::Render` fills the whole output with silence. It then clamps the requested range to the file's frames and calls `ReadAt` directly into the output for just that range. The handle stays open between blocks, and a failed read closes it so the next block reopens the file. The cost is that every block is its own positioned read. With blocks probably around 40 ms long, that means two system calls per 40 ms of input, which is far more I/O churn than a sequential file needs.

My plan is to keep a read-ahead buffer inside the signal: a `std::vector<uint8_t>` chunk of up to 1 MiB, holding the frame where it starts and how many frames it has. Render walks from the first in-file frame to the last. While the current frame lies inside the cached chunk, or a new chunk can be filled from that frame, it copies as much as the chunk covers and moves on. A chunk boundary in the middle of a block is handled by simply looping. Seeking backwards also works, because the cache check requires the frame to be at or after the chunk's start; otherwise it refills from that frame. I prefer this to mapping the file, or to making blocks larger upstream, because it keeps the existing `ReadAt` and handle reuse and changes nothing outside this class.

The bounds need care. Instead of blanking everything first, I silence only the lead-in before the file starts and the tail after the last copied frame. To keep both sizes non-negative, `from` is clamped to no more than `first + count`, which matters for a block lying entirely before frame zero. `to` is clamped between `from` and `first + count`, which covers blocks past the end and zero-length requests. A fill reads at most `frames_ - f` frames, so it never asks for bytes past the data. If `ReadAt` returns a null handle, the chunk is marked empty, the loop stops, and the remainder of the block is silenced. The handle is left closed, so the next block's fill opens the file again, as the current behaviour does.

Tests should check several things. Rendering a file block by block must match its data byte for byte, including blocks that straddle chunk boundaries, the file's start and its end. Blocks wholly outside the file must come out as the right silence for 8-bit and wider formats. Rendering backwards or jumping around must still return correct frames. A read failure must silence the rest of the block and recover on the next one.